The settings export writes the user's chosen file through a plain save. If a symbolic link already sits at that name, the write follows it and lands wherever the link points. Export should refuse a link there instead of writing through it. It should also behave like the other file writers when the target folder is missing, and report failures the same way.

Today WriteSettingsFile opens a QSaveFile on the given path. It bails out on an empty path and commits the encoded content, logging through lcFiles on failure. QSaveFile replaces the file only on commit, but it does nothing about what is already at the path, so a link at the export name is followed. The macro export, the device image cache, the sensor level file, the update log and the pending macro list all move to the shared WriteWholeFile in SafeFileName.h. I'd rather route this one through it too than add a link check inline that could drift from the others.

This is a name the user picks, so I pass FileFolder::MustExist. The helper probably does not create folders in that mode, which fits a save dialog whose folder is already there. The empty-path check that WriteSettingsFile had must still hold in WriteWholeFile; that needs a look. The Logging.h and QSaveFile includes go. Tests should pin down three things. A link at the export path fails and leaves its target untouched. A normal path still gets the encoded bytes. A folder that does not exist is not created.